The HUD draws whatever is targeted in one fixed hostile red. That covers the target line in the readout, the brackets around it ahead and the edge arrow pointing to it from behind. So a wingman, a ship with no side or a beacon picked as the target looks like an enemy. The radar scope already tells these apart by blip colour.

The target's line, brackets and arrow should take the colour of its blip on the scope: green for a friend, red for a raider, yellow for a neutral ship and grey for a beacon. That way the pilot can see at a glance what they have locked, and does not, for example, fire on a friend drawn as a foe.

Today the readout code keeps a fixed kTargetColour (0x3030FF) next to kInstrument, kText and kNavColour. HudReadout::Rows passes it to TargetLine for the target's row. DrawMarks uses it both for the steer colour when hasTarget is set and for the brackets around an on-screen targetMark. Nothing about the target's side reaches the HUD. Meanwhile the radar reader already works out a per-contact colour: it calls radar->GetContactColour, looks that index up in the palette, and falls back to kNoPaletteGrey when there is no palette. It also flags which contact is the target. The information exists; the HUD just never uses it.

I will add a targetColour field to HudReadout and use it wherever kTargetColour is used now, then delete the constant. The field defaults to the same grey the scope uses for what it cannot tell (0x5C5C5C), so an unread readout draws nothing misleading. I prefer this to having the HUD compute side colours on its own. A second mapping would drift from the scope, and the request is exactly that the two agree.

To fill the field, the radar side gets a helper, TargetBlipColour. It first looks for the contact marked target in the RadarPicture and returns that contact's colour. That covers the usual case and even a full picture, because ReadRadar already forces the target into the last slot. If the target is not in the picture, the helper asks the ship's radar system directly. Without a radar at all it returns the grey. The palette lookup and the grey fallback move into a small Shown helper so ReadRadar and the new function share them. Whatever fills the HUD readout each frame still has to be changed to call this; I need to check where the readout is populated and make sure it happens after the radar picture is read.

Edge cases: a target with no side (SetSide(0)) should come out in the scope's neutral colour, which I expect to be yellow. A beacon should be grey. The arrow case matters because when the target is behind, DrawMarks uses steerColour, not the bracket path, so both paths must switch. The nav arrow keeps kNavColour when there is no target.

The test goes in the radar display suite, so the blip and the HUD are compared in one place. It flies strike.uli and makes Red 2 neutral. For Alpha 2, Red 1, Red 2 and Beacon 7 in turn, it places the object ahead, selects it, and reads. It then checks four things: the blip is the target, the blip has the expected colour, the "TARGET " row's colour matches, and the only line colour drawn outside the sight's ink rectangle equals that colour. It then moves the object behind and checks the arrow the same way. A RecordingCanvas captures the DrawLineClipped calls. Lines inside the sight are skipped because the sight is always drawn in kInstrument. I also need a kYellow constant beside the others.

Finally, each object is moved far off after its turn so it does not sit at the probe spot when the next target is read. Checking that the set of mark colours is exactly one colour also catches any path that still draws in the old red.